When a picture that is reached through RGBA rows is zoomed with a filter, every output pixel comes back fully opaque. The source alpha is thrown away and replaced with 255, so translucent images lose their transparency on resampling. Alpha should be resampled with the same filter and weights as the colour channels. Uniform alpha should survive unchanged, and varying alpha should come out the way the same values would in a colour channel. This should hold in both axis orders and in the unfiltered copy.

Today the filtering code treats a four-byte RGBA step as three colour samples plus padding. FilterX takes a step S and a sample count C. Both PassXFirstStep and PassYFirstStep set C to 1 for grey and 3 otherwise, so for S == 4 only B, G, R are summed. The fourth byte is then forced to 255: FilterX does it after finishing each pixel, and the XY finish loop in PassXFirstStep does it again. The alpha the picture hands in through ReadRowRgba is therefore never read, and it never reaches WriteRowRgba.

The simplest fix is to make C equal to S, so the RGBA case filters four interleaved samples, and to drop both constant-alpha writes. I prefer this to a separate alpha path because alpha is just another sample at the same stride. The accumulators and tables already index by x * S + c, so they cover the fourth sample once C reaches 4. The comment on FilterX also needs rewording so it no longer promises opaque output. PassYFirstStep only gets the C change here. I should still check its own finish code, and the unfiltered copy path, for any other place that writes 255 into byte 3.

A test should read and write through RGBA rows only. Uniform alpha, say 77, must come out unchanged, because the filter weights sum to one. Alpha set equal to red must come out equal to red at every pixel, and some of it must be translucent. The test should cover triangle and catrom in both the X-first and Y-first orders. It should also cover a box upscale that hits the unfiltered copy and checks that each source pixel's alpha is repeated.